The offline renderer only builds and runs on Linux. It forces SDL's offscreen video driver through setenv and reads time through clock_gettime, and neither exists on Windows. We want it to render frames and benchmarks on Windows too, with its windows never shown and never resized to fit the screen, and with the Linux behaviour unchanged.

Right now useOffscreenVideo calls POSIX setenv to force SDL_VIDEODRIVER to "offscreen" and to set SDL_NO_SIGNAL_HANDLERS without overwriting it, so that Ctrl+C stops the renderer. monotonicSeconds reads CLOCK_MONOTONIC through clock_gettime and needs <ctime>. Both tie this file to Linux. Windows has no SDL offscreen driver, so simply swapping setenv for a portable call is not enough. There the windows have to be hidden desktop ones instead. That decision belongs in the platform layer, which already owns the window and the work area.

I'll have useOffscreenVideo forward to platformUseOffscreenVideo and monotonicSeconds to platformMonotonicSeconds, and drop the <ctime> include. The platform side sets the driver on Linux. On Windows it sets a flag, so that platformWorkArea reports no screen and platformShowWindow does nothing. It keeps the no-overwrite rule for the signal-handler variable. It has to run before platformInitVideo. Still to check: the benchmark file's spawning and load average move behind platform calls too. A test should confirm that a rendered frame has exactly the requested size, even when that size is larger than the screen, and that the clock never goes backwards.